P-values, percentages and similar figures are formatted by separate helpers scattered across the reports, so the same quantity can appear differently depending on where it is shown. The board, for example, prints p-values to three places while other reports use four. Every report, including the CLI self-test table, should present these figures the same way, so users can compare results across views.

The self-test table in this file formats its numbers with a private `Figure` helper that wraps `snprintf`. It uses "%.3f" for the statistic and "%.4f" for both the raw and the adjusted p-value. The other reports each carry their own copies of the same idea: several `Percent` functions, `PercentCellText`, and p-values passed straight to `FixedNumberText` with 4 or 3 digits. Keeping these in step by hand is exactly what has already drifted. So I'm moving the figure rules into one shared base header and calling it from every report, rather than adjusting each local helper. For this file that means dropping `Figure` and using `PValueText` for both p columns and `FixedNumberText(…, 3)` for the statistic. The statistic should keep its current three places, assuming `FixedNumberText` rounds the way printf's "%.3f" does, which still needs a check.

The `.c_str()` calls on temporaries are still fine, because those strings live until the end of the `snprintf` call. The missing statistic and missing df still print "-". The 不通过 marker still depends on `pAdjusted < kSelfTestAlpha`, not on the rounded text. A test should pin down that the p-value cells in the self-test table match the text used for p-values in the backtest and board outputs, that the statistic shows three decimals, and that optional fields fall back to "-".